The editor window is built even on runs that never show it: a silent run (EXTERNAL=SILENT) and a project that does not use the editor both create the form, keep it hidden and write their files. Those runs should create no window at all, and the machine settings should be checkable without a form. Headless runs would then not depend on widget state.

Today the editor tests for a silent run and for a project without the editor both load and then check that the form is not visible. So the form exists on those paths. One test also reads the machine count from the form's TabStripMachine. Other parts of the code are already moving off globals. ErrorHandling hangs off a ProjectContext built from the command line, and the settings model now sits in core with a ProjectTest fixture. The form constructor takes a Session. That means the load path can decide early, from the session's settings, whether a window is needed, and only construct frm_Quorvel_Exe when it is.

In the tests I keep the exit status and the file checks as they are, and change two things. First, both tests now assert that form is null, with a message naming the reason, rather than that it is hidden. Second, the "project without the editor" test reads the empty machine list from session->settings.TabMachine, not from the tab strip. This fixes that the settings are still read and still written back unchanged (Customer() equals the original text) with no UI at all. The fixture probably needs form to become a nullable pointer and to expose session. Both still need a check in the fixture.